The settings-flow tests each end with a manual teardown of the dialog they started. That line is boilerplate that is easy to forget and hides the one case where the order of destruction really matters. Tests should simply end, with the fixture doing the cleanup, and an explicit early teardown should remain only where it is needed.

Right now, CameraPagesDriveTheLiveCamera and CloseAsksBeforeAResolutionChangeDropsTheData end with m_pDlg.reset() after their last check. ResolutionChosenIsAppliedStoredAndARefusalKeepsTheStream does the same after reading back the stored CAMERA_SETTING. The sibling settings tests and the main-window tests follow the same pattern. I want the fixture's teardown to release m_pDlg so test bodies can stop doing it. I still need to check that the teardown actually does this and that it runs before anything the dialog depends on is torn down. Otherwise, dropping the calls would leave a live window across tests.

The resolution test is the exception. Its dialog is given a library object that probably lives in the test body, so the dialog has to go before that object does. Waiting for the fixture would run its destructor too late. I keep that reset and add a short comment saying why, so nobody removes it as leftover boilerplate. The tests' assertions stay the same. A run of the suite should show no crash on exit and no dialog carried over from one test into the next.